Right now the English for the numbered UI texts exists only in the Qt translation files. CSV exports keep their own hand-written header lists, and those have already drifted from what the lists show: English device exports print "Administrator password" as a column name, and report exports are always in Chinese. The fix is to keep each text's Chinese and English together in one catalogue, so exported headers always match the list columns in the interface language.

Today each UI table entry holds only a UTF-8 Chinese text. The header comment says the table itself is Chinese in both languages, and `uiTextUtf8(id)` has no way to return English. Because of that, the CSV export code keeps its own `Header` arrays. Each entry has a text id or a Chinese fallback, and a hand-written English string. This is how the English device header drifted from what the interface shows. The Qt `.qm` files are a separate source of English, and the test only checks that they are non-empty and contain no CJK.

I'll add an `en` field to `UiTextEntry` and move `Lang` up the header so that `uiTextUtf8(id, Lang lang = Lang::Zh)` can return either language. The default keeps existing callers on Chinese, which files and the wire still carry. Once the translation files are generated from this catalogue, the English can no longer disagree with the interface. Another approach would be to keep the export arrays and correct their strings, but then the same texts would still live in two places.

The export code then shrinks to arrays of ids that go through `textUtf8`. The "网络接口" column had no table id, so it probably needs an entry in the extra-text catalogue. The translation test should compare the built `.qm` against the catalogue's English. The export tests should run in both languages and check that the header line equals the list's own column headers.